The printer choice in this window (and in the other windows that pick a ticket or list printer) lives in invisible list views: hidden widgets made only to hold printer names, a check mark and a selection. They sit in the widget tree, carry object names and column headers, and in one window even enter the tab order. I want each window to keep its ticket and list printer choice as plain data, with no hidden controls, while choosing, loading and printing behave exactly as they do today.

Right now crearControles builds LVImpTick and LVImpList through the lista helper with oculta set to true, which calls ListView::MakeHidden, turns on checkboxes and adds a single "Impresora" column of 1900. SeleccionarImpresora then passes both list views by reference to the free ::SeleccionarImpresora. Nobody ever sees these lists. They only record which printers exist, which one is checked and which is current. So the state is tied to a widget for no reason, and the shared printer code has to read it back through ListItems, checkboxes and SelectedItem.

I plan to hold each choice as a small value with the names, the checked index and the current index. The window keeps one for tickets and one for lists and hands those to ::SeleccionarImpresora and ::CargarImpresoras. Once both hidden lists are gone from this file, nothing here calls lista with oculta any more, so I drop the parameter and the MakeHidden branch rather than leave a dead option. Whether MakeHidden still has callers anywhere needs a look. The same switch has to happen in every window that builds these lists, in frmArticulos's tab order, in frmFactura's check for "no printers installed", and in the header declarations.

A test should fix what loading produces: the installed names replace whatever was there before, the checked index matches the saved setting only on an exact, case-sensitive match, and -1 means nothing matched. It should also fix the current index and the window's NombreImpresora, including when no setting exists but the window already had a name.